The engine cannot read ID3v2.2 tags, and callers have no way to ask where the tag in memory came from: an ID3v2 tag, only an ID3v1 trailer, or nothing at all. Once version 2 tags can be read, two problems follow. Writing a compressed 2.2 tag, whose frames cannot be read, would replace it with an empty tag. A write that fails because a frame has no version 4 form leaves the header saying 4.0 even though nothing was written. Writes should refuse rather than lose data, a failed write should keep the version that was read, and the tag's origin should be queryable.

Right now ReadTag seeks to the tag, reads the header and hands off to the frame list. ReadID3v1Tag fills the text properties from a "TAG" trailer. Nothing records which of these actually produced the tag in memory. The header's version defaults to 4, so a caller looking at Header() after reading a trailer-only file, or a file with no tag at all, cannot tell these cases apart from a real version 4 tag. Reading of version 2 frames is being added elsewhere: three-byte identifiers mapped to their version 3 names, and a compression flag on the header. That makes the question of where the tag came from sharper, because the version read is now one of several that the writer will not keep.

I'll keep an explicit tagKind_ on the engine rather than inferring the answer from TagSize or the frame count. ResetTag sets it to None. A successful ReadHeader sets it to ID3v2. ReadID3v1Tag sets it to ID3v1 only while it is still None, so a trailer never hides a version 2 tag that was also found. A successful WriteTag makes it ID3v2, since the file now holds a version 4 tag, and EraseTag resets it to None together with the offset and lengths. The public accessor documents the same rules.

SerializeTag stamps the header with version 4.0 before WriteFrames runs. WriteFrames can now throw for a version 2 frame that has no later counterpart. When it does, the header has already been changed to 4.0 even though nothing reached the file, and a later look at the version would be wrong. I'll save the version number and revision first and put them back only in a catch that rethrows, so the error still reaches WriteTag's own handling. Restoring on every path would be wrong, because a successful write really does produce a 4.0 tag.

A compressed version 2 tag is the worse case. The new ReadFrames returns straight away with no frames and zero padding, because that version never defined the compression. If WriteTag went ahead, it would overwrite the old bytes with an empty version 4 tag, and the unreadable frames would be gone. So WriteTag raises EID3Error before OpenForWriting when the kind is ID3v2, the version is 2, the compression flag is set and declaredLength_ is positive. The last test is there so a header that occupies no bytes does not block anything. Because the check comes before the file is opened, nothing is touched. EraseTag stays available as the way to remove such a tag.

The header documentation on WriteTag has to say that it raises in both of these cases. The flag comments need to say that compression is read only for version 2 and is never written. Clear should reset compression too. Whether the trailer path always runs after ReadTag is probably true but needs a check, because the "only while None" rule depends on that order.

Tests should cover the following. A 2.2 file reads as ID3v2 with version 2. A trailer-only file reads as ID3v1, and an empty file as None. WriteTag on a compressed 2.2 tag throws and leaves the file bytes unchanged. A write that fails on a version 2 frame with no later counterpart leaves VersionNumber at 2. A successful write reports ID3v2 and version 4, and EraseTag reports None.